Setting addresses can answer requests late, or not at all on time. While search records from other programs, or a flood of replies, keep arriving, a request whose deadline has passed is never expired. The watch loop's periodic search also ignores a lost receive socket and gives a vague error. Requests should expire on time however busy the queue is. A search should be refused, with the real reason, once no reply can come back.

In SetAddresses, the loop takes one record from the queue, waiting up to waits.Earliest(). It calls Expire only when Take returns nothing. While records keep arriving, every pass gets a node and expiry never runs. Stale requests stay open, and a reply that arrives after its deadline can still be matched as an answer. I want one place, SetAddressWaits::TakeNext, that takes the next record, expires by the clock first, and only then matches the record. That way a record taken after the deadline finds its request already answered NoReply. The watch loop uses m_waits too, so it can share this instead of copying the logic. A test should fill a queue with the addressed boards' replies, add waits whose deadline is already now, and check that TakeNext returns all of them, each NoReply with no reply attached.

Separately, the raw SendSearch skips the ReceiveProblem check that StartSearch does. I'll split it: StartSearch clears the queue and delegates, and SendSearch checks ReceiveProblem and reports a problem string. Then WatchStation can print that string instead of a fixed message. Because receive sockets can fail mid-run, the check has to happen on every send. CurrentAddress moves to the header so both callers share it.